The reader benchmark reports how fast a list is read, with one reader and with two halves read in parallel and then joined. The only check on the result is that both ways keep the same number of entries. When the reader or its entry layout is made faster, nothing shows whether it still keeps the same names, groups, numbers, catch-up settings and stream options. Nothing shows whether the joined halves match a single reader either. The cost of joining, which adds to the wall time, is also hidden inside the overall figure. The benchmark should report both.

Today `measure` parses the file repeatedly, once as one reader and once as two halves. It keeps the best wall and processor time of each and reports throughput. Its one check on correctness is the `qFatal` that fires when the halves read a different entry count from one reader. That check is weak. I am about to pack the entry into 64 bytes: `num` becomes 32-bit, catch-up days are clamped in a 12-bit field, and the extension index is a 16-bit field. I am also making scheme and segment detection faster. A subtle change in a kept value would not alter the count, so the benchmark would report a speed-up for a reader that is quietly wrong.

I want a compact fingerprint of everything the catalogue kept, so it can be compared by eye between modes and between builds. I'll add a `digest` helper that feeds a SHA-1 with the guide URL and the skipped-line count. For each section it then adds every category with its item count, and every item's id, name, kind, category, container extension, icon, number, EPG id and archive fields. Last come the stream details from `catalogue.streams` for all those ids, in the same order. Text goes in as its UTF-16 bytes. Numbers go in as decimal text. Each field ends with a single 0x1f byte, so that the end of every field, even an empty one, is marked in the bytes. Sixteen hex characters of the result are enough to tell a difference.

The digest must not count against the timing. So I'll read the clock and processor time into locals first, then print the digest, and only then fold those values into the minimums. I'll print the digest only while `run < 2`, so it appears early under a label for each mode and the later runs stay pure measurement. Two equal digests then show that the halves kept exactly what one reader kept. A digest that differs from an earlier build shows that the faster code changed what it keeps.

The join is sequential work after both halves finish, so it deserves its own line. I'll cut the body with `M3uReader::freshLineAfter` at the middle and feed the head the first part. Then I'll take its `continuation` and feed it the rest. I'll time only `head.join(*tail)`, using thread processor time, since the join runs on this thread. I'll take the best of three runs and fail loudly if the join reports failure. The loop runs only while `cut > 0`, because a file with no fresh line after the middle cannot be split. Timing a different mechanism, such as subtracting single-reader time from two-reader wall time, would mix in thread scheduling and hide the join's own cost.

The change needs a new include for `QCryptographicHash`. The reader's join has to keep working across its new larger entry blocks. The tests cover that separately, joining a long list whose tail spans more than a block into heads whose last block is the first or a later, partly filled one.

The benchmark is not a test, but the tests should pin down the same properties the digest exposes. Joined halves must give the same entries, in order and with the same fields, as one reader. Catch-up days, numbers and extensions must survive the packing. Escaped titles and the reworked URL section detection must classify as before.